When a user moves a control while a host automation value is still queued for the editor's next idle tick, the queued older value can land afterwards and snap the control back. The paired value display also reads the parameter while the audio thread may be writing it. The user's change should win, and the display text should be consistent.

Right now IControl::SetDirty with informPlug sends mValue to the plug through SetParameterFromGUI. It then formats the bound display control's text from param->Value() with no lock. Host values that arrive for the editor are queued in a pending set and applied on idle, now through OnHostIdle on hosts that send effEditIdle. If the user drags a knob between a host push and that idle tick, the older pending value is applied on top of the user's. So before forwarding, I discard that parameter's pending entry through the GUI's DropPendingParameter. I do this only when GetGUI returns something. A push that races with the change can still land after it, and this step does not close that gap.

For the display, I take the plug's mutex just around GetDisplayForHost. SetParameterFromGUI takes that mutex itself, so I must not hold it across that call, and I must not hold it while calling SetTextFromPlug either. A test should queue a host value, change the control, run idle, and check that the control keeps the user's value.